Copying a definition deep-copies its named-parameter list every time. Definitions are copied wherever their owning object is copied, and most of these lists are empty or never changed, so the copying is wasted. Copies should share the list until one of them changes it. Changing one copy must never show up in another. A pointer into a list that a definition holds alone must stay valid when that definition is assigned or put into.

Right now the definition holds its named parameters in a unique_ptr. The copy constructor clones it through ddmember::CopyOf, and assignment and putNamedParameters go through ddmember::Assign and ddmember::Put. So every copy of an owning object pays for a full list copy. The shared-member template already used for other description sub-objects fits this case. I'll switch the member to CDDSharedMember<CDDNamedVariantList> and add an explicit instantiation for it. I'll also give the template a defaulted copy constructor and move operations, plus a copy assignment that skips the refcount work when both sides already share the same list.

Simply rebinding on assign or put would break callers that keep a pointer to a list the definition holds alone. So when the list is owned and not shared, I assign into it in place, unless the definition assigned from has no list. Otherwise I share or Put. Mutation through getNamedParameters presumably unshares first; that still needs a look. The test should change copies in four ways: add through the pointer, put, assign-then-add, and put into a copy of a changed copy. Each time it should check that the original and the other copies keep their own counts.